In the theme mode picker, arrow keys move the selection at once, but the segment painted as chosen stays on the old theme mode. It only catches up once the arrows rest and the theme is applied. The highlight should follow the arrow's pick straight away, so the picker never shows one choice while its current index says another. Tests should check what is painted, not only the index.

The key navigation test in this test file already checks that `currentIndex()` tracks each arrow press, and that no mode is committed while keys keep coming. But the painter works out the filled segment with `indexOf(m_mode)`. `m_mode` is the applied theme, which waits for the arrows to rest. So during a run of arrow presses the highlight lags behind the index. The fix belongs in the paint code: take `selected` from `currentIndex()`, the same value keyboard navigation and probably accessibility already read. The mode still changes only on rest. I'd rather do that than push `m_mode` forward early, because committing the mode is what the delay exists to prevent.

The test needs a way to see which segment looks chosen. I grab the widget and read one pixel per segment, 12 pixels in from the left edge at the vertical centre, scaled by the image's devicePixelRatio. That spot sits beside the label and clear of the outline's round end. I compare it with `PColors::primarySoft`, which the test file now includes. If none matches, or more than one does, the helper returns -1, so an ambiguous paint counts as a failure. After each key click, the painted choice must equal the expected shown index.